The program has nowhere to keep its settings between runs. Values such as the run count, communication log switch, link time-out and retry count, automatic download options, graph colours, calibration ranges and waits, print line widths, trend search window, display font and the defaults for a new instrument reset on every start. I want them held in one shared place so a settings file can read them at start-up and write them back. The maker's name, now private to the title screen, must also be shared, because the settings file shows it too.

This header already keeps program-wide state as inline globals: DebugMode, CommSettings and IrCommNum, plus the StdFont struct and CopyFont. Apart from CommSettings and IrCommNum, none of the settings the new settings reader and writer need has a declaration yet. The maker's English and Japanese names exist only as file-local constants in the title-screen source, so a settings file cannot show the same text without copying it.

I'll follow the pattern already here and add each setting as its own inline global, not a settings struct. The settings code and the main window can then read and assign them directly. A test can also reset them one by one to the values the main window sets before it reads the file. The fixed-size groups become std::array: six graph colours, with 0..4 as the trend colour of each gas; five calibration ranges, one per gas; three print line widths, with 0 the data line and 1 the scale line. That means including the array header. The default instrument is a clsInstrument, so this header also has to include ClsInstrument.h. SettingsFont must be declared after StdFont is defined, so it goes below the struct. It starts with an empty name, size 9.0 and weight 400.

The maker names become MakerNameEnglish and MakerNameJapanese, kept as const char* holding UTF-8. The Japanese name is not Latin-1, so the title screen has to switch from QString::fromLatin1 to QString::fromUtf8 when it uses the shared names. Its private copies go, and its comment no longer mentions maker names.

The test should reset every one of these globals in SetUp and TearDown, so that no case leaks state into the next. It should check that values read from a settings file land in these globals, and that writing them out gives the expected text. The title screen should still show the English maker name by default.